If an index file is closed while a bulk sorted-key load into it is still unfinished, that load survives the close. A later file opened under the same file number could then carry on the old load, or every later load would be refused with error 58. Closing a file should end any unfinished load into it or its members, so the next file starts clean.

Today the engine instance keeps one bulk load state, inst.load, which records the target keyFile by file number. HandleCloseFile flushes the pool and releases locks but never touches that state. So a load begun with kLoadStart and fed with kLoadAppend stays live after CloseFileNumber. Because the state is keyed by number, a new file made under the same number inherits it. It either takes appends meant for the old file, or a fresh kLoadStart meets a load still in progress. The fix is to reset the load when the file that owns it closes. Close is the one point where the number stops meaning that file.

The check has to walk the host and its chain of members through nextMember, since the load may target a member's index. Only a load whose keyFile matches one of those numbers gets reset to a default BulkLoad; a load on an unrelated file must keep going. Handling the reset in close is better than checking identity on every append. The test should show that after close and a new index made under the same number, an append is refused with kLoadInProgress, a new start is accepted, and the finished tree holds only the new key and passes CheckTree.